Several tests need the id of a process that has already ended, so they can stage leftover work folders and swap journals that look like they belong to a dead restore or swap. Each of these tests does this on its own: it forks a child, waits for it, and patches the id into a work-folder prefix by string replacement. The same dozen lines are repeated in the storage tests and the main-window test. This is noisy, easy to get subtly wrong, and ties each test to the exact layout of the prefix. I want one shared, readable way for tests to get a dead process and its work-folder prefix.

Today each test that simulates a crashed restore or swap forks a child that calls _exit(0) right away. It then waits on it with waitpid and asserts that the right pid came back. Then it builds two strings: "-<own pid>-" from QCoreApplication::applicationPid() and "-<child>-" for the dead child. It takes workPrefix("VeskBack") or workPrefix("VeskSwap") and swaps the first string for the second with QString::replace. The two storage tests, ASwapCutShortIsUndoneBeforeATableOpens and ASwapThatCannotBeUndoneKeepsItsJournalAndRefusesToOpen, both do this, and so does MainFrameWindow.StartRemovesTheWorkFoldersOfADeadRestore in another test file.

The problem is duplication, plus a fragile trick. The replace approach assumes the prefix contains the process id wrapped in dashes exactly once, and it assumes nothing else in the prefix matches that pattern. If the prefix format ever changes, replace quietly does nothing. The test would then stage folders under its own live pid and could pass or fail for the wrong reason. The fork-and-reap sequence is also noise that hides what each test is really setting up.

I'll split this into two helpers in a new common header, deadprocess.h, which both test directories can include. The first, endedProcess(), forks, has the child exit at once, reaps it, and returns its pid. The second, workPrefixOf(pid, name), builds the prefix for any given pid directly instead of editing our own prefix after the fact. I'm keeping them as two functions, not one that returns a ready prefix, because the swap tests need a single dead pid shared by the "VeskBack" and "VeskSwap" prefixes. The journal and the folders it names must claim the same owner, so each of those tests calls endedProcess() once per staged set and reuses the result. The window test only needs one prefix, so it can nest the two calls.

There are a few edge cases. The existing code uses ASSERT macros inside the test body, which return from the test on failure. A helper that returns a pid can't use ASSERT the same way, so it has to report a failed fork or waitpid some other way, probably a fatal failure or an abort. I'll need to check how this project prefers to handle that. The child must be reaped before its pid is used; a zombie still counts as existing to a kill(pid, 0) check, and the code under test probably judges liveness that way. Pid reuse is a theoretical risk either way and the helper doesn't make it worse. It's also worth checking whether workPrefixOf can share logic with the production workPrefix, so the two can't drift apart. That depends on where workPrefix lives and whether it can take a pid.

Beyond the three tests, the new header has to exist and be picked up by both test targets, through an include path or a build-file entry. Once nothing else uses them, the now-unused includes for sys/wait.h and unistd.h in these files may be removable, but that needs a look.

The tests' intent stays the same. Folders and journals named for a dead owner must be rolled back or cleaned up on open or start. A swap that can't be undone must keep its journal and refuse to open. What matters now is that the staged names really carry the dead child's pid. That is stronger than before, because the prefix is built for that pid rather than patched, so a format change shows up as a clean mismatch instead of a silent no-op.